The service terminal only understands bare one-word commands (start, stop, status, save, load, quit). It strips every space from what is typed, so nothing can take an argument. An operator on the terminal cannot speak to players, cannot run a server console command, and cannot deal with stray plink processes left behind by earlier connections. I want three new terminal commands. "say TEXT" should broadcast a message the same way a console-typed message is. "rcon COMMAND" should return the server's reply. "plink" should list leftover plink processes, and "plink kill" should end them. Non-ASCII text must survive, because the terminal is UTF-8 and the system works in Windows-1252.

Today TerminalCommand copies the input character by character, drops spaces, tabs and carriage returns, and lowercases the rest. For a command word alone this is fine. It makes arguments impossible, because "say hello all" would become "sayhelloall". The fallback message also echoes the raw line back. So the parser has to split the input first. It trims trailing CR and spaces, skips leading blanks, and takes the first word lowercased as the command. The rest, after the whitespace that follows the first word, is kept verbatim as the argument. An all-blank line still returns an empty string. Before splitting, I convert the whole line from UTF-8 to CP1252. That way the argument is already in the encoding that SendConsoleMessage and SendMohaMessage expect.

For say, I reuse SendConsoleMessage with the same flags a console-typed message uses: sent at once, through the flood filter. I do not write a separate send path, so the logging to MessagesSend.txt and the quote handling stay consistent. That function probably rewrites double quotes to single ones, and the test checks for "hello 'all'" in the log. On failure I only point to the messages already printed. For rcon, I send the argument through SendMohaMessage, strip the reply header, and convert the reply back to UTF-8 for the terminal. An empty argument for either command returns a usage line instead of sending anything.

For plink, FindPlinkOrphans supplies the PIDs. The bare command lists them or says none were found. "plink kill" passes them to KillProcesses and reports how many it ended. Killing needs the explicit argument so that listing alone never ends a process. The unknown-command reply now shows only the command word, converted back to UTF-8, and lists the new commands.

The test should run against the MOH simulator, with RCON settings written to the ini file and message logging turned on. It should cover these cases: say returns "said" and the text lands in the sent-messages log; rcon status contains a joined player's name; a bare say gives the usage line; an unknown word is named in the error; and blank input returns an empty string.